Opening an HDF5 Alembic archive through the archive factory gives an invalid archive saying HDF5 is not readable yet. Users with older HDF5 files should get the same readable archive their Ogawa twin gives, so tools and previews work on either container.

Today the factory tries Ogawa first. If that fails, it reads the first 8 bytes and compares them with the HDF5 signature. On a match it sets out to kHDF5 and returns an invalid archive saying HDF5 is not readable yet. So kHDF5 now means "recognised", not "read", and the header comment says the same.

Now that an HDF5 reader exists, I hand the file to it after the signature check. kHDF5 should then mean the archive was actually read. If the reader throws on a damaged file, I return an invalid archive carrying its message and leave out as kUnknown. That matches how a damaged Ogawa file is already treated. The header comments need rewording to say out stays kUnknown unless the archive is valid.

IArchive and IObject have to hold the abstract reader pointer, not the Ogawa one, and hashes may be absent for HDF5. Tests should run the existing multithreaded read and the demo preview against the HDF5 fixtures. The HDF5 results should match their Ogawa twins exactly.